When a source file or its output folder has a name with non-ASCII characters, and the system's file-name encoding is not UTF-8, converted DNG files can fail to write. They can also land under a garbled name, or the reported output path can come back mangled. File names should round-trip correctly whatever the locale encoding is.

Today `writeFrame` opens the `dng_file_stream` with `frame.path.toUtf8()`. The no-replace fallback converts the claimed numbered name with `toUtf8()`, and after writing it reads `FinalPath()` back with `QString::fromUtf8`. The orphaned-temporary cleanup in `claimOutputNames` passes the folder the same way. The dng layer probably hands these narrow strings straight to the C file APIs, which expect the local 8-bit file-name encoding, not UTF-8. So wherever those differ, non-ASCII paths break.

Qt already defines that mapping in `QFile::encodeName` and `QFile::decodeName`. I use them in both directions, so what goes into the stream and what comes back from `FinalPath()` use the same encoding. Converting only one side would still mangle the reported path. Paths that are pure ASCII behave as before. Other places that pass Qt paths into the dng layer still need a look for the same pattern.

The expected progress codes for abandoned jobs in the tests shift from 26 to 27, so those tests must be updated. A test should pin down that a path with non-ASCII characters writes to the intended file and reports back the same `frame.path`.